A poll cycle on the RS485 line can leave results that mislead the caller. A reply longer than the machine's area is silently cut and reported as a good answer. A machine that never stops sending can stall the cycle. A failed write or output drain leaves the previous cycle's length in place. Machines that were not polled keep stale lengths too. A "compt" order arriving mid-cycle can mix into that cycle's results. I want every cycle to report cleanly: errors as read errors with no bytes, the rest of the cycle still run, and the statuses of the polled mask returned intact.

Today the cycle tests encode several behaviours I no longer want. An over-long reply is cut at the area size and reported as status 2 with lens set to kArea. That is true even when a delimiter follows the cut, so the caller gets a truncated frame that looks complete. When the non-blocking write fails because output is suspended, the machine ends with status 1 and its length keeps the sentinel 999 from before the cycle. The same sentinel survives for machines outside the mask and for every machine in sniffer mode. A caller cannot tell a fresh empty result from a leftover.

The root problem is that lens and the status byte are not written in every outcome. Also, the early exits (write failure, a failed output-queue query, a queue that never drains) each end the transaction differently. I want one rule. Any machine whose transaction ends early or overflows gets status 24, a read error, and length 0. Any machine not polled gets length 0. I considered keeping truncation and just flagging it, but a half frame in the area invites misuse. Discarding it and letting the next machine answer is simpler to reason about. The stale reply bytes still arrive on the line and must be dropped by the next cycle rather than read as the next machine's answer.

The drain wait is the risky part. If the output-queue query keeps reporting bytes, a wait without a bound would hang. To test that, I subclass the driver in the test and override _outputQueue. The override can fail after a set number of successful queries, or report seven bytes stuck for a finite number of calls. Keeping that count finite matters: a driver with no drain bound then fails the test instead of hanging it. For this to work, _outputQueue has to be a protected virtual in the driver, which I still need to check and probably change.

A babbling machine, whether sending as fast as the line takes it or a byte every 2 ms, must end with a read error within its time-out. The next machine must still answer, though a last piece of babble may precede its reply, so the test only checks that the area ends in "OK". The pty responder needs a repeating step that keeps writing until the next request appears on the master or a byte cap is reached. ReplyStep therefore gains a repeat flag and a pause. The simulator test for an over-long reply also changes: it expects status 24 and length 0, and waits for the simulator to log the reply once it is out.

For "compt" during a cycle, the responder's thread calls SetComFlags(0x4) while machine 0 is being answered. The cycle must keep using the mask read at its start, so machines 0 and 1 are polled and each gets its own reply. The shared table afterwards shows only machine 2 selected. To observe the cycle's own outcome, StartCom needs an overload that fills a caller-supplied statuses array. The next cycle then polls machine 2 alone.

The tests should pin down several things. For each early end, the machine shows status 24 and length 0, and the GPIO value ends in '0', meaning the transceiver is back in receive. A good cycle before and after each fault still returns 1 with "OK". Where the request did go out, its answer arrives later and is discarded.